The status screen test that checks a built screen against a long run, in both languages, is more verbose than it needs to be. The frame check over rows 3 to 23 skips the separator row and relies on the whole-row comparison made earlier. The four number fields of the left panel are each checked by a separate assertion, so a failure shows only one piece. The test should check the frame on every row from 3 to 23, and report the panel fields together in a single comparison.

The frame loop in this test walks rows 3 to 23 and skips row 12 with a continue, because that separator row is already compared whole against rows[11] above. For every other row it joins the cells at columns 1 and 80 with either column 31 (above the separator) or a literal kBar (below it), and expects three bars. That works, but the skip leaves a gap in the "frame did not move" claim. It also fixes the order of the joined cells as left, right, middle, which reads oddly.

I'll make the loop cover row 12 too. A middle string is column 31 for rows above 12, kBar for rows below 12, and empty on row 12. The expected text is "╞╡" on row 12 and three bars on every other row. Joining left, middle, right in screen order makes the expectation read naturally. The separator corners then count as frame in their own right, and the loop needs no special-case comment about where the row is checked. The whole-row comparison of row 12 stays as it is, so this adds coverage and loses none.

The four left-panel field checks, at column 16 on rows 6, 8, 10 and 11 with width 14, become one joined comparison. The values stay exactly the same: eleven blanks then "300", "     370370100", thirteen blanks then "5", and the In/Out line chosen by l.lang. A mismatch then prints all four fields at once, which makes a shifted column easier to spot. This is the same folding-into-one-string style being used in the loader and settings table tests. The file-name and attribute checks after it stay unchanged.